Several source files, including the Hough voting tests, no longer match the project's formatting style. Many lines run past the column limit, trailing comments are aligned inconsistently, and similar constructs are wrapped in different ways from one file to the next. Running the formatter therefore produces a large diff, and real changes get buried in whitespace noise. I want the voting code, its header, the float-cell loops and their tests formatted the way the formatter produces them. Nothing may change in what the code does or what the tests check.

Right now the test file has hand-wrapped layouts. The two INSTANTIATE_TEST_SUITE_P calls, for VoteCellNearHalves and FloatCellNearHalves, break right after the opening parenthesis and indent four spaces. Several lines go past the limit: the error-message concatenation in the large-picture FloatCell test, the Loop function-pointer alias, the pixel-filling loop, and the FloatCellsPlain and loop calls in the vector-versus-plain test. The Table initializer crams several entries onto one line. The trailing comments on the first two FastCell expectations are not aligned. None of this is wrong as code, but it does not match what the formatter produces, so every later edit to these files drags in unrelated reformatting.

The cause is that these files were written or edited by hand without running the formatter. The same is true of the related sources. FloatCellsPlain and FloatCellsAvx2 have overlong call and store lines, and the AVX2 signature has its continuation lines aligned by hand. The header has over-padded trailing comments on kOffAccumulator and kNearHalf, an unaligned one on the cast in FastCell, plus an overlong FloatCells declaration. Collect has a few lines past the limit, and VoteStep and HoughVote one each. I want to treat all of these together, so the tree is clean in one step rather than drifting file by file.

I run the formatter over these files and accept its output as is, rather than fixing only the longest lines by hand. A partial hand fix would leave the files still failing a formatter check. I could wrap the parameterized test tables in formatter-off markers to keep the compact four-space layout. I prefer the one consistent style, even though it pushes the testing::Values arguments far to the right. The cost is that one case, NegativeJustBeyondMinusHalf, now wraps its expected cell onto its own line, which is a little less readable but harmless.

A few details need a check after formatting. The comments inside testing::Values have to stay next to the cases they describe, such as the even-rounding note, the margin note and the accumulator-ends note. The trailing comment on the first Table entry stops the formatter from packing the rest, so each remaining entry goes on its own line. That is acceptable and arguably clearer. The EXPECT_TRUE(std::equal(...)) calls now put their streamed message on a separate line, and the streamed `at` text has to stay attached to the same assertion. In the AVX2 loop, the comment about lanes past n reading the padding must stay on the masking line it explains.

Only whitespace and line breaks change. No expression, literal, order of operations or control flow is touched. That matters especially for FloatCellsAvx2 and FloatCellsPlain, whose comment promises they match operation for operation. A reflow cannot alter that, but I still want to compare the token sequences and not just trust the formatter.

No new test is needed. What pins the change down is that the whole test suite still builds and passes unchanged: the near-half tables, the tile-wide agreement test, and the AVX2/AVX-512 versus plain comparison where the CPU supports it. A formatter check run over these files should also now report nothing to change.